The in-process command-line splitter and the real Windows command line are each tested against their own hand-kept table of cases. The two tables have already drifted apart: one checks an unpaired quote at the very end, the other a quote left open to the end of the line, and they use different high-byte samples. Nothing makes either table follow the other. Both should be checked against one common set of expectations, so that any gap between our splitter and Windows shows up as a test failure.

Today `NextArg.SplitsACommandLine` feeds whole lines such as "prog\tin  out" to `split` and compares the result with a local `cases` array. `WindowsCommandLine.SplitsTheRawLine` keeps its own `Case` array of tails like "\tin  out" that go through `split_by_helper`, with the program name left off the expected args. The two lists overlap in intent (tabs, control bytes, quoted stretches, empty pairs, backslashes, non-ASCII bytes) but not in detail. A case added to one need not be added to the other.

I'll move the shared cases into a common header as `kCommandLineCases`, a list of `CommandLineCase` entries with a `tail` and the expected `args`, and loop over it in both tests. Tails are the natural common form, because the Windows test can only control what follows the program name. In the `NextArg` test I prepend "prog" to each tail and insert "prog" at the front of a copy of the expected args. This assumes every shared tail starts with a separator; a tail without one would fuse with "prog", so the header needs to keep that rule. `tail` has to be a `std::string` so that "prog" + c.tail and "tail: " + c.tail build strings without any conversion.

The `NextArg` test keeps only the cases a full line of its own can show: the empty line, the blank line, the carriage-return and newline line, the triple quote at the very start, and the two embedded-NUL lines. A NUL can't travel through a real process command line, and the others probably depend on the line's start or on bytes the helper can't pass. The failure message still prints the tail in brackets so a failing shared case is easy to pick out.